When a path given for an Access database names something that is not a regular file, the format check and the opener try to read it anyway. A named pipe can hang the program, and a device may never end. Only regular files should be opened. The format check should also be able to say that the path is not a regular file, so callers can report it clearly.

Right now Database_File_Format builds a QFile on the path and checks exists(). It then calls open(ReadOnly) and reads the first 32 bytes. Open_Access_File opens the same way and only checks the size afterwards against Max_File_Size. Neither looks at what kind of file the path names. Opening a FIFO blocks until a writer appears. A character device opens fine, and its size check probably tells nothing useful. The text reader and the saint picture loader are being moved onto the shared Open_Regular_File helper in shell/regular_file.h, and the Bible import onto Read_Regular_File there, so I'll use Open_Regular_File here too. Its File_Kind result maps straight onto the format enum: Missing, Not_Regular, Unreadable, or Regular, which falls through to the header read. For Open_Access_File, the helper's problem string replaces file.errorString() in the "path: reason" message, and any result other than Regular fails.

Database_Format needs a new Not_Regular value. Every switch over it elsewhere, probably the message shown to the user, has to handle that value. The size check can stay after the open, since the file is now known to be regular. A test should point both functions at a FIFO and at /dev/zero. It should expect Not_Regular from the format check and an error from the opener, with neither call hanging.